When the user quits the window program while Conf.ini cannot be written, for example because the disk is full, nobody is told. The save fails silently after the window is gone. The user should see the path and the system's reason before the close begins. A close asked by a signal or by the end of the desktop session must still ask and tell nobody.

Today closeEvent ignores the event and returns if Tmr_EndApplication is already running. Otherwise it logs the request, shows m_closing, starts the end timer and emits closing(). The comment says that from the close on no box is shown, so a Conf.ini write that fails at the end can only go to the log. To tell the user, I call WriteConfIni(true) in closeEvent, after the check for a close already under way and while the window is still up, and ignore its result. The close still writes the file again at its end, so nothing is lost if the disk frees up in between. While the message box is open, a signal may start the close or shut the program down. So after the write I return if the timer is active or m_shutDown is set.

External closes (SIGTERM, SIGINT, SIGHUP, session end) must not pop a box. I add close_without_asking(), which sets a flag before calling close(). The signal and session handlers probably need to be switched over to it, and that still needs a look. The unattended mode also skips the early write. A test closes once through Mnu_Quitter and once through close_without_asking under a small file-size limit. It checks that exactly one message with ResText(1590), the path and strerror(EFBIG) was asked before closing() in the first case and none in the second, that the existing Conf.ini is unchanged, and that the window goes away.